When a block definition is edited, for example a window block that gains two lines, every insert of that block is placed the same in both drawings. The comparison report has no good way to show that the definition itself changed and how many places use it. It should report one change for the edited definition, giving its user-facing name and its use count, next to the ordinary changes elsewhere. The revision test corpus should also cover this case.

The revision corpus builds pairs through PairMaker, which records expected truth such as Same, Removed and Added, plus an optional offset. It has no way to say that a definition changed or how many changes the report should contain in total. I'm adding a case, EditInsideDefinition, where block 1 ("窓A@@SfigorgFlag@@4") gains two lines in the new sketch. Fourteen inserts of it stay identical, and one unrelated wall is removed at (-500,900)–(-400,900). The expected result is two changes, not fifteen. The edit must not appear per insert, and the removal must still appear. To express this, PairMaker needs ChangedDefinition(name, uses), which appends to pair_.definitions, and Changes(n), which sets pair_.changes. The RevisionPair struct, and whatever checks the corpus, probably need those fields and an assertion against them. That still needs a look. The expected name is the part before "@@", which matches how the comparison now uses BlockUserName.

On the comparison side, definition changes are computed apart from item grouping and appended to the grouped changes. Renumbering is then needed, which is why the sort-and-number step moves out of GroupChanges into NumberChanges. I'm choosing a separate change instead of letting the fourteen inserts surface as items, because a changed definition is a single edit. The test should pin down the total of 2, the name "窓A" and the use count of 14. The twenty look-alikes at -2000 check that the definition change is not confused with similar geometry. The new case takes seed + 11, so existing seeds do not change.